The replay extension module's init function binds its Python dependencies (logging, pathlib's Path, ScenarioConfig, Trace) by hand. The other extension modules are moving to the project's shared kit import helpers. This one should follow the same pattern, so all module initialisers read alike and stay easy to maintain.

Right now the replay module's init imports logging into a local, stores it as the module attribute `logging`, and pulls `Path`, `ScenarioConfig` and `Trace` off their modules one `py::module_::import` at a time. It then builds `logger` from the local. Nothing here is broken. It just repeats by hand what `kit::import_module` and `kit::import_names` already do, and suite_hook, autogen, latency and result_shape are being moved onto those helpers too.

I'll replace each import with the matching helper call. Because the local `logging` handle goes away, `logger` has to be built from `module.attr("logging")`, which works only because the logging import runs first. The module should keep exposing the same names: `logging`, `Path`, `ScenarioConfig`, `Trace` and a `logger` named "korvale.replay". A test should check that those attributes exist and that the logger's name is right. I still need to confirm that `kit::import_module` binds the module under its own name, as the other call sites suggest.